When the disk stops accepting snapshot pages (for example because it is full), the MainUnit refuses a published change: the frame reports an error and the object is not created. The storage status page gives an operator no sign that this happened, so lost changes go unnoticed until someone finds data missing. The "/objDepot" page should show how many changes could not be written to the snapshot, as "Changes not written to the snapshot: N". N should start at 0 and go up by one for each change the disk refused.

Today the storage part of the status pages shows each file's header fields and its fragmentation percent, and a separate test already pins that down. Page writes can fail when the disk has no room. The publish then fails: the frame's onDDIMsg returns a negative value and the object is not registered in the store. Nothing records that failure where an operator looks, so the page needs a running count of those refused changes.

The cause is not a bug in the write path. The failure is handled, it just leaves no trace on the page. So the fix is to count each change that the snapshot did not take, at the point where the frame gives up on it, and to print that count on the "/objDepot" page. I would rather print it at the top of the storage block than per file. The failure belongs to a change, not to a file, and a single number is what an operator scans for.

To test this without filling a real disk, I plan to use the page-write hook from files/PageFile.h, setPageWriteHook. I need to check that it exists with that signature, and add it if it does not. The hook returns false for every write, and I reset it with an empty hook. That reset goes in a small local RAII struct, so a failed expectation inside the block cannot leave later tests with a disk that refuses every page. I build the change as a real PublishMsg. I create the object in the store under its lock and serialise it with ObjMsgReaderWriter::writeObjPublish, then free the handle without saving. That way the frame sees an ordinary service publish for type 23 that it would normally accept.

The test should pin down four things. The page shows 0 before anything fails. onDDIMsg returns a negative value while the disk refuses pages. The object is afterwards not registered. The page then shows exactly 1. Checking "not registered" matters because the counter must mean the change was really dropped, not written late. The heavier full-disk cases, on an actual small mounted disk, belong in the frame's own tests, not on the status page.